The interpreter works out TSB and TRB itself: the Z flag and the stored value are computed inline, apart from the shared 65816 ALU that native code uses. Both paths should take these results from one definition, so the interpreter and native code cannot drift apart, mainly in 8-bit mode.

In `rmw_apply`, the TSB and TRB cases set `c->z` from `c->a & v`, masking to the low byte when not `wide`. They then return `v | c->a` or `v & ~c->a` directly. In the 8-bit case that OR still carries A's high byte into the returned value. Whether that matters depends on how the caller stores an 8-bit result, which still needs a look. The real issue is that this is a second copy of logic the shared ALU already has to get right for native code, so any difference between the two shows up as interpreter versus native mismatches.

Rather than tightening the inline masking, I'll have both cases call the shared 8-bit and 16-bit TSB/TRB helpers, passing `c->a`, `v` and `&c->z`. I need to confirm those helpers exist in the 65816 ALU header with those signatures. They must also set only Z from the AND and return the modified operand, trimmed to width in 8-bit mode. The cases still return early, so N is left alone and `nz8`/`nz16` is skipped, as before. A test should run TSB and TRB in both widths with A's high byte nonzero. It should check Z and the stored byte against the shared ALU.